Errors that the underlying ES 2.0 / WebGL context raises never reach the OpenGL 1.1 caller, so glGetError can report GL_NO_ERROR even when the ES context refused a call, ran out of memory or was lost. Those errors should surface through glGetError, mapped to OpenGL 1.1 error codes. Programs also need to be able to query GL_MAX_TEXTURE_SIZE through glGetIntegerv.

Right now the fixed-function layer only tracks the errors it raises itself in state.error. The ES function table has no GetError entry, so nothing ever drains the ES error flags. A failure inside the ES context, such as an incomplete framebuffer or a lost WebGL context, goes unseen. I need to add GetError to Es2Functions and load it in both the EGL and WebGL loaders. Then the code has to drain the ES flags when glGetError is called, when an error is recorded, and when a context starts, so that stale errors from a previous user of the context are not kept. ES can hold several flags at once, so draining needs a loop. I bound that loop, because a context that never clears its flags would otherwise spin forever.

ES knows GL_INVALID_FRAMEBUFFER_OPERATION, which OpenGL 1.1 lacks, so I map it to GL_INVALID_OPERATION. Any unknown code, such as a lost context, maps to GL_OUT_OF_MEMORY. To map these codes, I need GL_INVALID_FRAMEBUFFER_OPERATION in the ES header and GL_OUT_OF_MEMORY in the public header. GL_MAX_TEXTURE_SIZE also moves there, because glGetIntegerv will answer it from state.maxTextureSize. Tests should pin down three things: the first error wins, the ES framebuffer error maps to GL_INVALID_OPERATION, and a new context starts with no error.